When the last device has MMSI 999999999, Add gives the copy 1000000000. That number has ten digits, more than an MMSI has and more than its field shows. It is not reported as an error, so Write stays enabled. Editing any other field of that device can also silently store the nine digits the field shows. The same happens for a ten-digit message destination, and for one loaded from a file. Any MMSI above nine digits should be listed as invalid and block Write until the user types a valid one. A file should still save it unchanged.

Today the error check treats MMSIs as if only their low 32 bits counted. The existing check test expects 2^32 + 992000001 and 992000001 to be reported as a duplicate pair, so a large number is folded onto a small one instead of being rejected. Nothing rejects ten digits, so 1000000000 passes as valid. The nine-digit MMSI field and destination cell then display a cut value. Because the page writes its fields back as a whole, probably any edit of the name, the threshold or another cell in the row stores that cut number as if the user had typed it. That hides the bad value and can send something the user never chose.

The fix belongs in two places. First, the validity rule: only 1 through 999999999 are valid MMSIs, and 0 or anything larger is BadMMSI, listed with the number as stored. I want the full 64-bit value in the text, so 4294967301 and 18446744073709551615 appear as themselves, not as a truncated 32-bit value. Invalid MMSIs should take no part in the duplicate test, so two devices at 1000000000 give two BadMMSI findings and no DupMMSI. Destinations of message 6 get the same bound: 999999999 is fine, while 1000000000 and UINT32_MAX are BadDest. Second, the page: when a field shows a stored value it cannot hold, writing back other edits must leave the stored MMSI, AddressedMMSI or DestinationMMSI alone. Only typing into that field itself replaces the value. I prefer this to clamping or rewriting on Add. Clamping would invent a number the user did not choose. Refusing Add would differ from what a file or a station can still deliver. Keeping the value and marking it red and in error treats every source the same way.

Loading from a file should keep the value as it stands and list it as an error. Saving should write it back unchanged, so a hand-edited file survives a round trip. The error entry's MetaData, for example DeviceData;3,MMSI, must still point at the right device and field. The Write button's enabled state follows the error list, so it should update once the errors are right.

The end-to-end test should pin down the whole path. After End and typing 999999999 there are no errors and Write is enabled. Add gives 1000000000 with the Invalid MMSI error and Write disabled. A name edit followed by a served read keeps 1000000000, not the shown digits. Typing 992111999 clears the error, and Write saves 2111111, 992111112, 999999999 and 992111999, with no sentence to the station containing 1000000000.